Some basket and catalogue commands go to the server with a made-up 0 when a number in the row is broken. Today the stock number, line number, VAT rate or campaign flag is read loosely. A value that is text, null or missing becomes 0, and the command still goes out. That can unmark, delete or change line 0 and report success. A lookup that finds no row also carries on with whatever row happens to be current. Such a number should instead raise a conversion error before anything is sent and before any mark on screen changes. "Hepsini Seç" and "Seçimleri Kaldır" should leave every mark as the server holds it if any one line cannot be read.

Right now the form reads the numbers it builds commands from with QVariant::toInt() on the grid's focused value, or with TField::AsInteger() on the dataset. Both quietly turn text, null or a missing column into 0. KatalogCiftTikla, Deitir1Click and SatrSil1Click then call Locate with that number and ignore what it returns. Whatever row the dataset already sits on becomes the source of the barcode, name and line number. SepetSatirEkle passes STOK_STOKNO, KDV and K straight into SepetEkle2. SepetSatirGuncelle does the same with KDV in SepetGuncelle2. SepetSatirDegistir reads STOKNO for the detail dialog. A server of another version, with a column typed differently or left out, can therefore make us delete or update line 0 and show "Satır silindi !".

I want one strict read, and the project-wide helper zui::HucreTamSayi in ui/hucredegeri.h fits. It takes a value and a field name and throws a conversion error instead of defaulting. I'll wrap it in two small local functions, one for the current dataset row and one for the grid's focused row. That keeps the call sites short and names the field in the error. Locate gets the same treatment. A small helper throws EDatabaseError with the field and value when no row matches, so a fraction that rounds to a number no row holds also stops the road. Adding a check at each call site would scatter the same three lines around, and some sites would be missed.

Order matters. In SepetSatirEkle and SepetSatirGuncelle the values must be read before SonucKopyasi and SunucuCagir, not inside the lambda. Reading them inside would make the failure happen with the connection already open and the call half-built. So stokno, kdv and k are read first and then captured. In the click handlers the strict read and the located row come before the confirmation prompt. The user then never confirms a deletion that cannot be carried out.

HepsiniIsaretle is the subtle one. It edits SEC, posts, and calls SepetSecimKaydet per row in one loop. If the third row's SIRANO is broken, the first two would already be marked locally and on the server. I'll walk the dataset once to collect every SIRANO into a vector, reserved to RecordCount(). Only then do I run the edit loop, taking the numbers from that vector by index. Both loops start with First() and run while not Eof(), so the order matches. A throw in the first pass leaves every mark untouched. SepetToplamHesapla after the if-block is only reached when nothing threw.

Edge cases to cover: a text value such as "No 5" must fail, not parse a prefix. A null must fail. A missing column fails through FieldByName, probably already. A float like 41.4 becomes a Locate miss. An empty basket is fine, since the collecting loop just produces an empty vector. Other places need a look as well. ONAYSIPU's cargo company lookup reads SIRANO with AsInteger after a Locate and should get the same strictness. I'll add the include there too.

Tests should corrupt one column of the tables the fake server sends, as text, null, missing, or a fraction. For each road they should check that no command reaches the server and that the error is shown. Marks and totals must be unchanged, and no success message may appear. One more case should check that "select all" with a single broken line changes no mark. Another should check that an order is not sent when the cargo company's number is broken.